When a program opens the simulated serial terminal at the terminal's default settings, nobody is told the program's line. When a program opens at new settings, it can be told twice. Each opening and each change of the program's line should be announced exactly once, however many reads see it.

Right now `refresh()` emits `programLineChanged` only when the interpreted settings differ from `m_program`. A program that opens the terminal and leaves it at the planted default changes nothing, so no signal goes out. `announce()` papers over that by calling `refresh()` and then emitting again unconditionally. When the settings did change, that gives two signals for one event. I'm removing `announce()` and its declaration. Its callers, probably the client watch, still need a look so they rely on `refresh()` alone.

What marks an opening is that QSerialPort takes the terminal in exclusive mode. So `refresh()` asks `terminalHeldExclusively(fd)` and compares the answer with a new `m_held` from the last read. A rise from not held to held counts as an event, even with unchanged settings. A settings change counts as one too. If both are seen in the same read, it is still one emission. Closing clears `m_held` without emitting. `setTerminal` resets it along with the planted settings. The test should cover reopening at the default, reopening at another baud (also with a write at once), and a change while open. Each case should give exactly one signal, carrying the right description.